The source doesn't pass the project's formatting check. In this file, one include is out of alphabetical order, and two lines run past the column limit: the lost/absent host-link cause message, and the directory list that stale temporaries are cleaned from. The wanted outcome is that the file matches the formatter's output with behaviour untouched, so format checks pass and later diffs stay clean.

The platform headers are not in sorted order: stale_temporaries.h comes before paths.h, and the formatter sorts includes alphabetically. In RunUnattended, the call to run_.report.Cause that builds the "host link to ... lost/absent ... files not applied" text is longer than the column limit. The same is true of the braced initializer list of directories that RemoveStaleCopies loops over. The code is correct. The only problem is layout. The sibling files are being reflowed the same way: long initializer lists are rewrapped, one-line functions are broken up, and includes are re-sorted. So this looks like a project-wide pass with the formatter at a narrower column limit, and this file just needs to match it.

I will take exactly what the formatter produces and not hand-wrap anything, so the next run doesn't change the result again. Moving an include is only safe if neither header depends on the order they are included in. Both are platform headers that each include what they need, and the build will confirm that. The message text and the order of the directories must stay the same. That means the concatenation still runs left to right with the same pieces, and the list keeps storeRoot + "\\ALLmnt\\" first and posRoot last. No test needs to change. The existing controller tests that check report causes, plus the format check passing, cover it.